The transform-coefficient VLC tables take four bytes per entry, one each for length, last flag, run and level. That makes both tables large enough to push each other out of the first-level data cache during coefficient decoding, which is the hottest loop in the decoder. Each entry should take half the space, so both tables fit in L1 together. Decoded output must stay bit-identical, including invalid-code and escape handling.

In ReadCoefficients I look up `t.entries[bits >> 1]` for the normal path and `t.entries[br.Show(TcoefTable::kBits)]` for the escape's second lookup. Each entry is a struct of four uint8_t fields. A zero `len` marks an invalid code, and a zero `level` marks the escape. All four fields have small ranges: length fits in 4 bits, last in 1, run in 6 (below 64, which matches the `pos >= 64` bound), and level in 5. So I can pack an entry into one uint16_t as len<<12 | last<<11 | run<<5 | level and halve the table. Another option is separate arrays per field, but that turns one load per symbol into several. A single packed word keeps the lookup one load plus shifts and masks.

I plan to give TcoefEntry a `Make` factory and the accessors `Len()`, `Last()`, `Run()` and `Level()`. The Place builder in the table-init file then calls `Make` instead of aggregate-initialising the fields. In this function every field read becomes an accessor call. The meaning of zero length (invalid) and zero level (escape) stays the same, so the control flow needs no changes. Other readers of these fields, if any exist, still need checking.

A test should confirm that every entry Place writes reads back its exact len, last, run and level. That includes the largest run and level actually present in the tables, since a value past 63 or 31 would silently spill into a neighbouring field. Beyond that, decoding reference streams should produce the same blocks as before.